After a failed save in the add-location dialog, the dialog decides whether to reopen by looking at the file-write result code. It should decide from whether the program actually unloaded it. The dialog should not need to know data.db's result codes, and a missing data.db must still leave it closed.

Today BtnKaydet_Click takes a KonumDosyasiSonucu from Hedef.DosyayaYaz(). On anything other than Tamam it removes the new row and restores the previous active and selected items. Then it reopens with Ac() unless the code was DosyaYok. That ties the dialog to the file layer's enum through the EkleHedefi header's include. It also guesses at the program's behaviour instead of observing it. If the host's handling of a missing file changes, the dialog could reopen itself after being unloaded, or stay closed when it shouldn't.

I'll make DosyayaYaz return a plain bool: true on success, false after its own message when data.db was left as it was. The dialog's own yuklu_ state then decides whether Ac() runs. With that, the interface no longer needs the KonumDosyasi include. The rollback of the row and the selection still happens on every failure.

The test host has to mimic the real end-of-program path. On DosyaYok it calls Kapat() on the form it holds. The missing-file test should check that the form is neither visible nor Yuklu(), and that the list still has its original count.